Purnimanta month naming around an adhika month is wrong. The dark half just before an adhika month gets labelled adhika, while the adhika month's own dark half gets labelled nija. An adhika month should span new moon to new moon in both reckonings, so calendars place the intercalary month correctly.

Right now months_at gives the purnimanta month the amanta month's name in the bright half. In the dark half it uses whatever lunation_month says for the next new-moon interval, and its adhika flag comes along with it. So the dark half before an adhika month comes out adhika. The adhika month's own dark half is named for the nija month that follows, so it comes out non-adhika. The header comment on MonthsAt describes this same behaviour, with the flag "between the full moons that bound it".

The fix I want: when the amanta month is adhika, the purnimanta month equals the amanta month in both halves. In an ordinary dark half, the next month's adhika flag is cleared, because that dark half opens the nija month. I am not carrying the flag across the full moons, because that is exactly what breaks the naming. I will rewrite the comment to match. The tests need to pin down both points. At 50.0 in the dark half, the month should be masa 2 and not adhika. At 80.0 in the dark half, it should be masa 2 and adhika.